The presentation only ever opens at its 800x600 design size, and full screen switches the display to that mode. Users want to pick another window or drawable size, with the picture scaled and letterboxed to fit. They also want a desktop full-screen option that keeps the display's own resolution. This matters on modern monitors, where 800x600 is tiny or mode switches are unwelcome.

Today GLWindow takes a single width and height. It uses them as the scenes' design size, as the SDL window size, and as the full-screen display mode. So the drawable is always 800x600 and the viewport is the whole window. To decouple them, I keep width and height as the design size, since the perspective aspect and scene drawing depend on it. I add a small WindowSize struct that carries an optional drawable size and a desktop flag. Its zero defaults mean existing callers behave as before. Desktop only applies when full screen is on. It then takes the current mode's resolution and uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of changing the mode.

The window system may not honour the request, so after showing the window I query SDL_GL_GetDrawableSize. I fit the picture from that size and set glViewport to the fitted picture area, so the bars stay black. Line widths need scaling too. The size has to reach RunPresentation and RunShots from main's options. A test should check that the default size still gives a (0, 0, 800, 600) viewport. It should also check that a wider drawable gives a centred, aspect-preserving area.